The run's stop-reason struct is named plainly `fault`. That name is too generic in a codebase that also has other kinds of failures, and some comments still call the run state "the record", which is a stale term. I want the struct renamed so that its name says it describes why a run stopped. The stage and output-stream signatures and their comments should read consistently, so readers don't confuse it with other errors.

The output-stream code carries a `fault &why` through every call that can stop the run: write_failed, create, next_block, put, close_out, and commit in the header. When a write fails, write_failed fills why with stop_kind::file, the slot and errno, prints "Failed to write file", and returns false. The struct lives in run/fault.h next to stop_kind. The bare name `fault` says nothing about stopping, and it reads oddly beside stop_kind. I'm renaming the struct to stop_fault. I considered a namespace or an alias, but that would leave two names for one thing, so a plain rename across every declaration and definition is cleaner. The fields and their order stay the same, so aggregate initialisers like the one in write_failed need no change.

The rename has to reach everything that passes why along: the stage functions (get_inputs, read_input_data, calculate_weights, finish, end), stopped, run and main, and the fuzz harnesses that declare `stop_fault why{}`. Any caller I miss will fail to compile, which is the real check here. While I'm in these files, I'll also fix the comments that still say "the record" so they say "the run state". Behaviour doesn't change, so the test is that everything builds and the existing stop and fuzz runs produce the same messages and exit status as before.